Some loops in this test file put their body on the same line as the `for` header: the trace sum in `RotationAngleBetween` and the loop that fills `align.edges` in the apartment ring test. The project style puts the loop body on its own line. These should follow it, so the tests read like the surrounding code.

There are two single-statement loops here that sit on one line with their `for` header. One is the trace accumulation over the nine entries of Ra and Rb in `RotationAngleBetween`. The other is the loop that pushes pointers to each edge into `align.edges` in the disabled apartment-ring test. Sibling test and benchmark files are getting the same treatment for their one-line `for` and `if` bodies, so this file should match. It is purely a layout change: each body moves to its own indented line, and I leave it unbraced because the other files do the same.

Behaviour has to stay exactly the same. The loop bounds, the `std::clamp` call and the reference-image setup are untouched. No new test is needed. It is enough that the file still compiles and the existing tests give the same results. The ring test stays disabled, as it is now.